The partitioned Hilbert convolver runs one real FFT per signal for every partition, plus its own inverse transform. With several signals per instance that is more transform work than needed. It also makes each caller invoke process once per signal, and write every output into its own contiguous buffer. The convolver should cost less per partition and take all signals in a single call. Outputs should be writable at a stride, for example straight into an interleaved buffer. Accuracy must stay at double-rounding level against the direct FIR, with the same latency. Signals whose output isn't requested must still be right the moment it is.

Today each Signal carries its own history, ring of past input spectra, tail, ringPos and fill, and process takes one signal index at a time. Every partition goes through forward, a real transform of 2 x partitionSize samples into numBins = partitionSize + 1 bins. The bins are padded to binStride for FFTW's alignment and unpacked from an interleaved bins buffer into split real and imaginary parts. An inverse plan then brings the tail back. The cost is a full set of transforms per signal per partition.

The FIR is real, so I can pack two signals into one complex transform, one as the real part and one as the imaginary part. The spectral multiply-accumulate with a real kernel keeps them separable. After the inverse, the real output belongs to the first signal and the imaginary output to the second. One complex transform of 2 x partitionSize costs less than two real ones, and the half-spectrum bookkeeping goes away. numBins becomes 2 x partitionSize, and binStride and the interleaved bins scratch disappear. Signal becomes Pair. Each Pair keeps two histories and two tails, but a single ring split into real and imaginary arrays, one ringPos and one tailReady.

Pairing forces every signal to advance in lockstep. The per-signal fill therefore becomes a single fill on the object, and process takes arrays of inputs and outputs for all signals in one call. A per-signal API can't work anymore, because a partition can only finish once both halves of the pair are filled. A null entry in outputs still means "feed, but don't write". The pair's transform must run whenever either partner's tail is needed, or on the partition boundary regardless. That way a silent partner is correct the moment it's asked for. numPairs is numSignals / 2, so numSignals has to be even. I should probably check that with a static assertion rather than assume it.

The outputStride argument, defaulting to 1, lets a caller write straight into an interleaved frame. The head kernel takes the same stride, and the spectral sums are grouped by a spectrumGroupSize constant. With only a forward complex plan left, I expect the inverse can reuse that plan with conjugation or swapped parts. I still need to check how the .cpp does this. The forwardPlan and the allocations from take all have to be updated to the new buffer sizes. Every caller also has to move to the array form of process.

The test should cover several things. Every signal must still match the direct FIR across mixed and large block sizes. An interleaved case should use outputStride equal to numSignals. For the silent-output case, both members of one pair should skip their output over a third of the run. A single member of the other pair should skip over the middle third while its partner keeps asking. Each signal's output must be exact wherever it was asked for, so that pairing causes no cross-talk and no missed history.